Every value the companion reads is saved by rewriting the whole per-user settings file and syncing it to disk, one value at a time. When several values of one section are saved together, the file is rewritten once per value. Callers need a way to save a group of values in one section with a single rewrite, and with no rewrite at all when nothing changed. Today each row move pays for several full file writes.

Right now writeSetting opens the per-user INI through QSettings, enters the group, and converts the value with needsRawStorage/toRawUnits. It returns early when the stored value already matches. Otherwise it sets the key and calls sync. That skip saves one rewrite per unchanged value, but a batch of N changed values still costs N opens and N syncs. The clsTressel companion code probably wants to hand over the latest District and OldRow from a writer thread in one go. So I want a writeSettings that takes a list of key/value pairs, applies the same per-key comparison, and calls sync once at the end, and only if some key actually changed. writeSetting then becomes a one-element call to it, so there is still only one code path and the single-value behaviour stays as it is. A public SaveSharedSettings simply forwards to writeSettings with the section, and its declaration needs QList and <utility> in the header.

Edge cases: an empty list or an all-unchanged list must not call sync, so the file is left alone. Keys are processed in list order, so if a key appears twice, the later value wins. Tests should check that a batch stores every value and that unchanged values leave the stored values unchanged. The tressel tests need to call flush before they read the file back.